A scan reads the user's preferences from the shared global settings record while its worker thread runs. The user may be editing that record in the preferences dialog during a scan, and the worker could then see values that are half-changed. Tests have the same weakness from the other side. To put master select mode or music tag options into effect they write to the global record, and they have to reset it before and after every test so that nothing carries over. The wish is that each scan works from a fixed copy of the preferences it needs, taken when the scan starts.

Today BuildFileList takes only a TPcwScanOptions value. It reads fMasterSelectMode and fMusicTagsOptions straight from the global Settings, and it uses Settings.MasterSelectMode to decide MasterWarningActive. The engine then relies on those captured fields, but the source is still a mutable global that the UI owns. Logging events and the permanent exclusions probably come from Settings in the same way somewhere in the scan path, and that still needs a look. In the tests, SelectionTest, MusicScanTest and ScanEngineTest assign Settings = TPcwSettings() in SetUp and TearDown, or by hand around a scan, just to undo what they changed.

I'll define a plain value struct, TScanSettings, that holds the scan options, master select mode, music tag options, log events and permanent exclusions. BuildFileList will take it by const reference. I'll add ScanSettingsOf(const TPcwSettings&) to build one from a record. When logging is off, LogEvents stays empty, so the worker doesn't need a separate flag. One alternative is to lock Settings while the scan runs, but the dialog would then block on the worker. Another is to copy the whole TPcwSettings, but that drags in far more than a scan uses. Selection rules also read the master mode after a scan, so the engine needs MasterSelectMode() and SetMasterSelectMode(). Results built by AddItem in tests never go through BuildFileList, so the setter is how they get the mode.

The selection tests that need master mode switch to e.SetMasterSelectMode(true) on the engine. Their fixtures stop resetting Settings, and only MasterWarningActive is cleared, in both SetUp and TearDown. Call sites move from test::TestScanOptions() to test::TestScanSettings(), and test::RunScan has to accept a settings value. The UI callers of BuildFileList probably need to pass ScanSettingsOf(Settings), which still needs checking. The tests should pin down three things: master mode given through the value keeps only mixed groups, the music tag options given through the value drive grouping, and nothing leaks between tests.